When a write to the working file fails, the block processor stops and asks a Retry/Cancel question itself, and it beeps through the same dialog object. That ties data handling to user interface code. Blocks arriving while the question is open need a special re-entrancy guard, and the processor can only be tested with scripted dialogs. The processor should instead report a failed write and an incomplete line to whoever owns it. The caller then decides later whether to retry or give up. Arrival order must still hold, and nothing may be written after giving up.

Today `SampleProcessor` holds a `UserDialogs` pointer. In `record()` it calls `writeWithRetry()`, which loops on `m_file.write()`. On failure it asks `m_dialogs->message()` with Retry/Cancel, and anything other than Retry closes the working file. While that question is open, more blocks can arrive. The `m_recording` flag then parks them in `m_pendingWrites`, and they are flushed after the question is answered, or cleared after Cancel. The same pointer also does the beep when `splitLastLine()` finds no complete line. So the processor both decides and waits synchronously, and the order guarantee depends on a re-entrant call path that is hard to reason about.

I want the processor to stop deciding anything. A failed write gets reported through a handler that receives the error string, and the pending queue simply stays held until the owner calls `retryWrites()` or `dropWrites()`. I considered keeping the synchronous loop and only swapping the dialog for a callback that returns a bool. That would keep the nested wait, though, and force every caller to answer on the spot. The asynchronous form lets the owner ask however it likes and answer later. To make that work, every block always enters `m_pendingWrites`, and `writeWaiting()` drains the queue from the front only when nothing is held. Order is then preserved by construction, not by a guard flag. The incomplete-line beep becomes a plain `std::function<void()>`.

There are several edge cases. Without a failure handler, the old behaviour answered Cancel, so `writeWaiting()` calls `dropWrites()`. Because the queue is non-empty, that closes the file. `dropWrites()` closes only when something was actually held or waiting, so calling it idly leaves an open file alone. A retry that fails again sets the hold again and reports again. That is fine, because the owner just sees a second error. If the file gets closed while a block is held, the loop ends on `m_file.isOpen()` and the leftover queue is cleared. `record()` still returns early on a closed file, so blocks after a drop are shown but not recorded. I also expose `writesWaiting()` so the owner can tell a decision is outstanding.

While I'm here I'll tidy two other bits of state. The tabs-as-semicolons setting is stored as a `Qt::CheckState` plus a string mode of "1"/"0", where a partial check keeps the previous choice. I'll replace both with a single bool that defaults to true. Callers that pass a check state need converting, and whoever relied on the partial state needs a look. `m_unsavedData` and its accessors are unrelated to processing blocks, so I'll drop them from here. Whatever reads `hasUnsavedData()` has to track that elsewhere, probably in the owner of the receive box.

On the owning side, `Measurement` currently passes the dialogs into the processor and answers sync failures with a dialog too. It should install the two processor handlers and route sync failures the same way, asynchronously, then ask the user and call retry or drop. The UI code probably does the beep on a new signal. The header needs the new setters, and `writeWithRetry` gets renamed to `writeWaiting`.

The tests can then drop `ScriptedDialogs`. They should record beeps as a count and write errors as a list. They should pin down several things: one failed write reports exactly one error. Later blocks don't reach the file while held. `retryWrites()` writes every waiting block in arrival order. `dropWrites()` closes the file, and later blocks are not recorded. With no handler the file closes at once. An incomplete line bumps the beep count. The semicolon setting should be checked in both states.